The undo-history benchmark only measures a history made of page edits, where most pages are shared between the saved states. That says nothing about the worst case, a history where every step replaces the whole project, for example by opening another file. We want the benchmark to also report what a full history of 200 such steps costs in memory, next to the size of one project, so that the cap on undo steps can be judged against its real upper bound.

The existing BM_FullHistoryOf200Steps fills a history with edits to a 200-page project, so each step probably copies little and shares most pages with the state before it. Opening a project is the opposite case: loadProject swaps in a fresh page vector, and no page is shared with the earlier states. I add a second benchmark for that case. It builds a store from twoHundredPages(), attaches a History, and then makes 200 steps. Each step is wrapped in a ProjectStore::Step named "Open" and calls loadProject with a new 200-page project under a distinct name. Timing is paused while the baseline is taken and during teardown, so the reported time covers only the 200 loads.

I record three counters. project_MB is the heap growth from building one project. history_MB is whatever grows beyond that once the 200 steps have run. steps comes from history->undoSteps(), to confirm the history actually kept them all rather than capping or merging them. The store and history are held in unique_ptrs and reset while timing is paused, so their memory is freed before the next iteration. One iteration is enough because each run is heavy. The header comment also needs widening to mention this worst case. Because loadProject now marks pendingReplaces_, the history may store these steps differently than edits, and the counters will show whether it does.